Saves can't be tested against a write(2) that takes only part of the buffer or fails with EINTR, as network or FUSE file systems, signals or quota edges may do. Tests need a way to make the save writer meet such short writes and confirm that it still produces the same save file.

WriteSaveFile builds the file image and hands it to ReplaceWholeFile with a ReplaceRules that asks for a sync and calls RunSaveWriteStep after each step, so interruption tests can stop it at any point. Nothing lets a test change the write call itself. So the path where write returns fewer bytes than asked, or -1 with EINTR, goes untested. The shared replace code has a write slot in ReplaceRules, which probably also serves the editor's stage-file writer through g_StageFileWriteCall. I only need to expose one global pointer, g_SaveWriteCall, null in the game, and put it in rules.write. I assume null means the plain system write, but that still needs a check.

The header gets cstddef and sys/types.h for ssize_t and size_t. The test fixture has to reset the pointer to null so later tests use the real write. The test writes a full save normally, removes the file, then saves again through a writer that takes a few bytes per call and fails every fifth call with EINTR. It should check that the bytes match the first save and that g_SaveFailed stays 0.